The simulated keyer behaves unlike the real device after a firmware upload. Flashing a firmware version different from the one it was running should leave it on default settings with no stored texts, because tests relying on the model need to catch code that assumes settings survive a version change.

Today the KeyerModel class comment describes the model as keeping a 300-byte settings memory. Once asked to restart, it acts as the bootloader. After the last checked 20-byte frame and the finish byte, it runs the new firmware. The comment says nothing about what becomes of the settings at that point. The model probably carries the old settings memory straight across into the new firmware. A real keyer flashed with another version starts from defaults and has no texts, so host code that reads settings after an upgrade gets tested against behaviour the device never shows.

I will make the model reset its settings memory to defaults and clear the texts when the flashed version differs from the one it ran. If the version matches, the settings stay as they are. To do that, the model has to know its current version and take the version from the uploaded image. That code still needs a look. A failed upload still leaves it in the bootloader with nothing reset. I am also updating the class comment to say this. Tests should cover both cases: a different version comes up on defaults with no texts, and the same version keeps the existing settings.